The SimSettings block is meant to have a fixed layout of eleven 8-byte slots, because it is copied whole into each car. On 32-bit builds a double only aligns to 4, so the layout changes and the size and offset checks fail. The layout should be identical on every build.

SimSettings interleaves int32 countdowns with double periods: inputCountdown then inputPeriod, and breakCountdown then breakPeriod. On 64-bit ABIs each double after an int32 gets 4 bytes of padding, so every field sits in its own 8-byte slot and sizeof is 88. On 32-bit x86 a double inside a struct can align to 4, so that padding disappears and the struct shrinks. The static_asserts on sizeof and on the offsets of lastDocTime and stepDt exist to catch exactly this. Those two offsets are 40 and 48, and since they come before the countdown fields they probably hold either way. The size check would fail.

I would rather force alignas(8) on the two doubles that follow int32s than add explicit padding members. Padding members would need names and would change aggregate initialisation. With alignas(8), the struct's own alignment also becomes 8, though breakPeriod already ends at 88, so there is no tail padding. I am leaving the other fields alone. I am extending the comment so a later reader knows why the alignas is there. A useful addition is a static_assert on the offsets of inputPeriod and breakPeriod, plus a check that the asserts pass on a 32-bit build target.